Completion codes are passed around as free-form strings such as "hardwareError" and "success". A typo in any device class produces an invalid XFS4IoT completionCode on the wire, and the compiler never notices. Every command completion should carry only one of the completionCode values the standard defines. The JSON that clients receive must stay exactly as it is today.

Today Completion::code is a std::string that defaults to "success". Handlers build completions with literals like Completion::failed("hardwareError", ...) or Completion{"success", {}, ...}. The completion() writer copies done.code straight into the header's completionCode. Callers such as CardReader::command_ended compare against string literals. Nothing limits the value, so a misspelling only shows up on the client side. I am replacing the string with an enum class that lists the XFS4IoT codes. Completion gets ok() and succeeded() helpers, and failed() takes the enum.

The wire format stays camelCase, so this file needs a name_of that maps each enumerator to its exact spelling. completion() then writes that name instead of the raw value. A lookup table indexed by enum value would also work. I prefer a switch because the compiler can warn on a missing case. After the switch, a fallback returns "internalError" so an out-of-range value still yields a legal code. Every string comparison and literal in the device classes, and the exception-to-completion mapping, has to move to the enum. A test should check that each enumerator serializes to its standard name. It should also check that command_error still produces "commandErrorCode" with payload.errorCode, and that errorDescription is left out when the description is empty.